Several sources, including this JPEG codec test file, do not match what the project's code formatter produces. Some lines run past the column limit, some wrapping is hand-made and inconsistent, and a few tables and trailing comments are spaced by hand. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace churn. I want every affected source brought in line with the formatter's output, with no change at all to behaviour or test expectations, so that later edits produce only intended diffs.

The test file for the JPEG encoder and decoder works as it is. It builds inputs, encodes and decodes them, and checks byte layouts such as the SOI/JFIF/APP1 header and the 736-byte truncation of a captured APP1. Some lines are too long, though. The `std::all_of` check over the zero-filled region, the `ASSERT_EQ(DecodeJpeg(WriteWithLibjpeg(...)))` call, the `truncated` vector construction and one of the `CaptureCase` entries all spill past the width the formatter enforces. Others are wrapped in a way the formatter would not choose, for example the `InsertSegment` signature, where the break falls after the payload parameter instead of after the marker.

I think the cause is that these lines were written or rewrapped by hand, or under different formatter settings, and never passed through the current configuration. The same drift shows up in other sources. The projection code has long lambda and condition lines. The remap code has two spaces before trailing comments and a stray double blank line. The command-line tool has a hand-packed `PlanarView` initializer. Fixing only this test file would leave the tree inconsistent, so I plan to run the formatter across all of those files in one pass.

I am choosing the formatter's output over hand-tuning each line. I could try to keep the existing groupings, such as two `Case` entries per line in the sampling table, or the packed `PlanarView` initializer in the tool. But any hand layout that differs from the formatter's output would just be rewritten again on the next run. So I accept the formatter's output even where it looks worse. It puts each `Case` on its own line, splits the long capture case into one field per line, and aligns the `head[]` byte table into even columns by adding padding after the quoted letters. The line in `DrawTestPanorama` that now fits gets joined back onto one line, which confirms I am following the tool and not my own taste.

The edge cases are about keeping meaning intact. String literals must not be split. The usage text in the tool only moves its first argument onto a new line and re-indents the literals under it, and each literal piece stays whole. The `<< c.name` message has to stay attached to its `ASSERT_EQ` after that call wraps, so a failing sampling case still names itself. The byte values in `head[]` stay exactly the same; only the spacing between them changes. Comments such as the "odd sizes" note and the rising and falling index ranges in the gain curve must keep their text. I also check that no default argument is lost, in particular `at = 2` on `InsertSegment`.

Nothing else in the code should change. This is whitespace and line-breaking only, with no renamed identifiers, reordered cases or edited constants. If the formatter tried to reorder includes or touch logic, I would stop and look at the configuration first, not accept it.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite compiles and passes with the same expectations. That covers the header bytes, the 736-byte carry with zero fill up to the 5996 offset, the APP1 capture rules, the sampling conversions and the error codes. Running the formatter again in check mode over these files should report nothing to change. That is the property that stops the whitespace churn from coming back.